The zone index uses too much memory and scatters each lookup. Every octree cell that becomes a leaf gets its own copy of its program and body list, even when many cells end up with exactly the same leaf. A search then reads offsets and data from four separate arrays. Identical leaves should be stored once and shared, and each leaf should sit in one contiguous place. The memory budget and the reported size must stay honest. The index should also carry ray-culling data for its bodies, prepared once at build time, so that all-body ray crossings can use it.

Today EmitLeaf gives every leaf a new index. It pushes an entry into LeafStart and BodyStart, then appends the remapped program to Code and the leaf's bodies to LeafBodies. BuildZoneIndex adds a closing sentinel to both offset arrays. FindZone looks up LeafStart[l], LeafStart[l + 1], BodyStart[l] and BodyStart[l + 1] before it can start, which means three arrays plus Code on every search. Nothing stops two cells from emitting the same bytes, and cells deep in the tree that see the same few zones and bodies very likely do that often.

I want one self-describing record per leaf inside Code: the body count m, then the m bodies, then the program length, then the program. Node then stores the negated offset of the record in Code instead of a leaf number, and Outer becomes an offset too. FindZone only needs that offset. The bodies start one past it, m sits just before them, the program starts after the bodies plus one length word, and its end is the start plus that length. LeafStart, BodyStart and LeafBodies go away, along with the sentinels BuildZoneIndex pushes.

To share records, I build each one in a scratch vector, Record. Two placeholders come first. The bodies go into LeafList as their slots are assigned, and the Slot entries are reset from that list. I fill in the length and the count, then insert the bodies after the first word. Then I hash the whole record with FNV-1a and look it up in an unordered_multimap from hash to offset. On a match I compare the bytes against Code, so hash collisions cost nothing in correctness. Only on a miss do I append the record and count it in a new Leaves field. I could have keyed a map by the vector itself, but that keeps a second copy of every record. Keying by hash and comparing against Code keeps only a number and an offset per leaf. Slots are local to the leaf and assigned in the order first seen, so two cells with the same program over the same bodies really produce identical records.

The budget has to follow the new layout. A leaf's record holds at most twice its program plus two words, because every term may bring a new body. So the look-ahead in Build that decides whether to stop splitting now doubles the pending and child estimate. Committed counts Node and Code plus a rough per-entry cost for the hash map, which I take as four pointers per entry. ZoneIndexBytes drops the removed arrays. Offsets are int32_t, so Code must stay within that range, which the budget probably guarantees already. I still need to check that OuterLeaf and Build store the returned offset as -at - 1 and no longer treat it as a leaf number.

The index also gains a Rays member, filled by BuildRayCull at the start of BuildZoneIndex. That gives RayBodiesIntersections prepared arrays of bounding balls, so callers that hold an index pass index.Rays. ZoneIndexBytes counts its Body array and its five double arrays. Other callers of RayBodiesIntersections need a look, since the signature now takes the cull.

For tests, the existing check that the indexed search finds exactly what the plain search finds should still pass unchanged. It should cover the outer leaf and cells that share a record. The all-body crossings test should go through index.Rays, and also through a cull built from unprepared copies, which culls nothing, and both must give the same codes and bit-identical points. It would help to assert that Leaves stays at or below the number of leaf cells in a scene with many repeated cells.